The player's commands each live in several places at once. The strip's context menu builds its own items and wires each one to a window handler or a controller slot, while the strip's buttons, the play-time label and the keys are wired on their own. The checked state of Hide All / Show All and of the time display is kept in window members and patched by hand. Every command should exist once, with its text, key and checked state, and the menu, buttons, tray and keys should all use it. Then they cannot drift apart, and the rest of the application can handle a command by listening in one place.

Today `buildMenu` makes every item with a local `addItem` helper, which appends the key after a tab as text only; the comment on it says the window handles the keys itself when they are released. Each item is connected on the spot: some go to `MainWindow` slots like `OpenBtnClick` or `HideAll1Click`, some go to `PlaybackController` slots like `PlayBtnClick`, and several only emit window signals such as `equalizerRequested`, `statisticsRequested`, `aboutRequested` or `maskerRequested`, which the application then has to connect. The strip's buttons are wired to the controller again in `connectController`, and the play-time label calls `ElapsedClick` and `syncTimeChecks` through its own lambda, which repeats the one on the two time menu items.

The cause is that no object represents a command. The menu item, the button and the key are three separate entry points into the same behaviour. State that belongs to the command, such as whether Show All is checked or which time mode is shown, sits in window members like `m_showAllAction`, `m_elapsedAction` and `m_remainingAction`. `syncTimeChecks` has to run at build time and before each menu opens to keep them right.

I want one shared set of `QAction`s, created outside the window and passed to the `MainWindow` constructor next to the controller. The menu then only arranges actions with `addAction` and `addActions`, in the same groups and submenus it has now. The buttons and the play-time label call `QAction::trigger` on the matching action instead of calling the controller directly, so a click and a menu choice take the same path. I could keep `addItem` and only move the connections into one helper. But that still leaves a second copy of the checked state and a signal per window, and it gives the application nothing to connect to other than the window. Shared actions also let the application connect exit, file info, about, equalizer, statistics, find, playlist and masker in one wiring routine. That is why the `...Requested` signals for those commands can go from the header.

There are edge cases to handle. The time display can still change through the settings before the menu opens, so I keep refreshing on `aboutToShow` of both the main menu and the Options submenu, now through a method on the actions object. The build-time `syncTimeChecks` call goes away, so the actions object probably has to set the right initial check itself. That needs a look. The tray double-click used to test `m_showAllAction->isChecked()`; it now asks the actions object whether everything is shown, so it follows the same state as the menu. Hide All and Show All still end in the window's own handling, because `connectController` connects those actions to the window.

Other code has to change too. The header drops the action members and `syncTimeChecks`, and the accessors `hideAllAction`, `showAllAction`, `elapsedAction` and `remainingAction` stay for callers and tests but forward to the shared actions. The constructor gains the actions parameter and an `actions()` getter. The application creates the actions and wires each command once. Every place that builds a `MainWindow` needs updating, and key handling should move to the actions' shortcuts. That last part still needs checking.

A test should pin down that the menu and its Playback and Options submenus hold the same `QAction` objects the accessors return. It should check that clicking a strip button or the play-time label fires the matching action, and that toggling the time mode leaves exactly one of elapsed and remaining checked when the menu opens. It should also check that a tray double-click hides when everything is shown and shows otherwise.